The command line can't write BMP pictures. An output name ending in .bmp is refused, and the error message lists only .png, .jpg, .webp, .tif and .ppm. BMP is a common lossless format without alpha, so it should be accepted as an output. A BMP the tool writes should also read back in as an input, pixel for pixel.

Today `outputFormats()` holds a fixed list of suffixes: png, jpg, jpeg, webp, tif, tiff and ppm. `checkOutputPicture` lower-cases the output path's suffix and fails when the suffix isn't in that list, with a message that names the accepted extensions. So `-o out.bmp` is rejected before anything is written. The fix is to add "bmp" to the list and to put .bmp into the failure text, so the advice matches what is accepted. That message line gets long enough that I'll wrap the string literal. The suffix is lower-cased, so .BMP is covered too. The writer probably picks the format from the extension, but that still needs a look.

For tests, the apply command's per-extension loop should include bmp and check the exit code. It should also feed out.bmp back to apply and compare the result with the input, expecting no channel difference. That pins down both the write and the lossless read-back.